When someone renames a user by hand in the users file while the proxy runs, and the proxy then shuts down, that user's statistics column loses its caption. The counts end up tied to no user. Shutdown should keep the column with the renamed user, as a SIGHUP reload does. Also, when a failing stat.txt save holds back the users list edited here, the operator should be told.

At shutdown, SaveEverything calls ReloadIfEditedElsewhere on the users list before it saves settings, statistics and the lists. The statistics table still follows the old user order and names, though, so a user renamed by hand leaves its column without a matching user. I take a snapshot of the users list before the reload and pass both snapshots to statistics_.FollowRenamedUsers. That is probably what the SIGHUP path relies on, so shutdown then behaves the same way. The test edits users.lst just before ShutDown, then reloads both files. It expects two columns, with the first user's internet bytes at least 300 KiB.

Separately, SaveStatisticsWith can fail to write stat.txt while saving users alongside it. Right now only SaveLists reports the held-back users file, through an inline SaveFile whose callback always throws. I move that into TellUsersHeldBack and also call it from SaveStatisticsWith when withUsers is set and failingFiles_ contains "stat.txt". Going through SaveFile should keep the notice to once per failure rather than repeating it. The header needs the new declaration.